When a listened target lingers out and is removed, its last result is kept. A listener that comes back to the same document is answered from that kept result straight away, before the server has said anything about the new target. That answer can be wrong. If the user changes in the same turn, the next user (bob) can receive the previous user's (alice's) document. If the rules have changed while the result was kept, a listener the server now refuses still gets the old data before the refusal. A kept result should reach a listener only after the server has accepted the target again. It must never reach a different user or a refused listener.

Today the client answers a returning listener from the kept result as soon as posted events are delivered. The existing integration tests rely on this: after re-listening to "songs/a", they call FakeClock::deliverPostedEvents and assert that exactly one snapshot, marked as from the cache, is already there ("the kept result answers at once"). The kept result is treated as good enough to show before the server has been asked, and nothing checks whether the server would still let this listener read it.

That assumption breaks in two cases. First, the user changes. Alice's target is made again from her kept result, and in the same turn credentialsChanged switches to bob, who listens to the same document. The snapshot made from alice's cache can then reach bob, or reach alice's own listener, which the server will refuse under bob's token. Second, the rules change while a result is kept. The server now refuses the target, but the kept data has already gone out. In both cases the server's answer is the only thing that can decide whether the kept result may be shown.

So I want the kept result held back until the server has taken the target on again, and then delivered, still marked as from the cache, before the server's current answer. I'm not dropping kept results altogether, because showing something early when the stream is healthy is still worth having. An ADD target change on its own is not enough. The view-level tests make clear that a target the server refuses gets its ADD too, so the kept result has to wait for more than that from the server. A refusal must end the listener with the error and no values. When the user changes, nothing made from the previous user's targets may survive into the new user's listeners.

In these client tests, the two lingering cases stop asserting an immediate answer. They wait with waitForValues(1, patient) and keep the checks that the first value is from the cache with the old data, followed by the server's. The comments need the same correction: the kept result answers once the server took the target on, not at once. The view-level tests in the other file also need to feed an ADD target change where they used to expect the snapshot right after listening.

The new test sets rules under which only alice may read her documents under users/ and anyone may read songs. It lets both of alice's targets linger out, then re-listens as alice, switches the token to bob and listens as bob in the same turn. Bob must get permissionDenied and no values, and alice's re-listener must also end with an error and no values. For the rules case, I first listen to "songs/a" fresh so that a kept result exists and was confirmed by the server (not from the cache). Then I let it linger out, change the rules to refuse every read, and check that the next listener gets permissionDenied and no values.

One edge case affects the fixture rather than the client. The emulator fails the next test's wipe with "call already cancelled" while nothing may be read, so the test restores LocalStack::openFirestoreRules at the end.